CalculateLOD calls Reorder for each surface and discards what it returns. If the reorder ever fails, the LOD data is left quietly inconsistent with nothing reported. A debug build should catch that broken invariant at the point where it happens.

Inside CalculateLOD, each surface gets its collapse map, its minLod and its LODTable entry from the result. Then Reorder(map, mesh, slot) is called as a plain statement. Reorder returns a bool. Ignoring it is reasonable in normal use, because the slot was just computed from this same surface's vertices, so the order should always fit. But if that reasoning is ever wrong, the mesh is left half-reordered and nothing says so. I don't want to turn this into an error path the caller has to handle, because it is an invariant rather than a bad input.

So I'll keep the result in a [[maybe_unused]] const bool and check it with QUILLON_ASSERT from core/Assert.h. That matches the invariant checks going into the collapse and queue code. The [[maybe_unused]] keeps release builds free of unused-variable warnings, assuming the macro compiles away there. Reorder must still run in every build, which is why the call stays outside the assert. A test should run CalculateLOD on a normal mesh and confirm the assertion never fires.